The analyzers keep repeating the same small pieces of boilerplate. Each one turns a list of transform nodes into their ids, sets up a result with a confidence value, writes a "found N" or "none found" summary, and reads key cardinality from the data profile. I want that shared so the analyzers stay short and behave the same way.

This file already holds shared helpers for analyzers. There is make_finding, and there is make_result, which fills in analyzer_name and version. The analyzers probably still handle the rest inline. I'll add four helpers next to make_result. The first is ids_of, which collects node->id from a vector of const TransformNode pointers and reserves space up front. The second is start_result, which wraps make_result and sets confidence. The third is count_summary: it returns the "none" text when findings is empty, and otherwise formats the finding count into the "found" text. The fourth is measured_key_cardinality, which returns nullopt when either data_profile or its key_cardinality is absent.

count_summary takes its templates as string_view parameters rather than compile-time constants, so they need fmt::runtime. A malformed template will throw at run time instead of failing to compile. The includes in the other headers also move from framework_findings.h to finding_text.h, and the include order gets tidied. Tests should cover these cases:
- count_summary on an empty result and on a non-empty one.
- measured_key_cardinality with no profile, with a profile but no cardinality, and with a value.
- ids_of keeping the input order.